The language prefix used to build help-file and settings-file names sits in a global that each caller must trim with CutLanguagePrefixPattern() before use. A caller that skips that step builds wrong file names. The prefix should be a fixed value that any code can use without a setup call.

In DetectInstalledLanguages, gLanguagePrefixPattern is read twice. The first read is the length check: if base plus prefix plus suffix plus kHelpExtension reaches kPathBufferSize for any row, the function returns early. The second read is where each help file name is built. In the uninstaller, the test fixtures and the extract command, CutLanguagePrefixPattern() runs before the global is read. So the global probably holds a longer pattern and only becomes the prefix once it is cut. Correct file names therefore depend on call order.

I could add one more cut call here, or make the cut idempotent. That would still leave shared mutable state and an order rule every new caller has to remember. A constant prefix removes both. It also means every call to CutLanguagePrefixPattern() goes, and the settings-file paths switch to the constant too. The global and the cut function probably need removing as well, and any remaining references still need a look. Tests should check that the composed help and settings names are unchanged, that detection works with no prior setup call, and that an overlong directory still leaves the table untouched.